Several source files, including the profile-deviance curve code, no longer match what the project's formatter produces. Some lines run past the column limit, and others wrap where the formatter would join them. Every touched file should match the formatter's output exactly, with no change in behaviour. That keeps a formatting check clean and keeps later diffs about logic rather than whitespace.

In profileDevianceCurve the code works, but the layout drifts from the formatter. The `restarts` initialiser from `valleyRestarts(fit, lowOtherValleys(...))` sits on one overlong line. The conditional that assigns `curve[*index]` is broken after the ternary's first branch rather than after the assignment. The `std::sort` comparator lambda over `temperatures` is spread across three lines, though it fits on one after a break following `order.end()`. The cause is probably edits made by hand or under a different formatter configuration, never re-run through the project's one. I will not choose my own line breaks. I will run the configured formatter over the file so the result is whatever it emits. That is also why the `std::partition_point` call stays as it is: the formatter leaves it alone.

The same drift appears in other files, and they need the same treatment in the same change. Examples are the `findReadingTrouble` and `studyReplicas` declarations, the `xmllintOutput` read loop, the `covered` expression, the ternary in `spanCloseValley`, a doubled blank line, a trailing comment's alignment, and test-file initialisers. Nothing semantic should change. Every token and the order of evaluation must stay identical, including `value_or(kInfinity)` and the `temperature > 0.0` guard. So the check is that the project builds and the existing tests pass unchanged. Running the formatter in dry-run mode over these files should report no differences.